File dialogs for saving and opening filters do not open in the project's folder. They open wherever the program happens to have been started from. They should start beside the current project file, as the PDF print fallback already does. When no project is saved yet, they should fall back to a sensible place. Users should not have to browse to their project every time.

The print path already chooses a start folder when there is no printer and no output file set. It uses the project's absolute path if there is a project file, and otherwise the Documents location. If that folder is empty or not a directory, it falls back to the home path. The filter builder's save and open dialogs probably have no such logic, so they default to the working directory. Rather than copying that block into the filter dialogs, I want one shared helper, StartFolder, declared in shell/ShellModalWindows.h, that takes the project file name and returns the folder. The printer code then calls it, and the filter dialogs can use the same rule. The QStandardPaths include becomes unneeded here. The PDF name still comes from the project's completeBaseName, or "Zentavio" when there is no project.

The helper must keep the edge cases intact: no project, a project in a missing folder, and an empty Documents path. The filter dialogs still need to be wired to it. A test should set the project's full file name to a temp directory, using non-ASCII names, and check that both the save and open dialogs report that directory before anything changes it.